Today an expression is evaluated against a record through loose pieces: a context pointer, a plain-function field reader, and, in a second overload, an optional text-search callback. Word search for TEXTSEARCH and TEXTOCCURS therefore has to be wired up separately. A caller that forgets it gets default behaviour without meaning to, and the language ID never reaches the search. The wanted outcome is one object per source that both reads columns and answers word search, handed to a single evaluation entry point. A table's own text-index parameters and the caller's language should then apply, and the default matching should remain for sources without their own search.

The evaluator currently has two overloads of EvaluateExpressionToken. One takes a record, a void* context and a TEvaluateFieldCallback. The other adds a TEvaluateTextSearchCallback. That callback gets the context, the column node, the search text, the field text and an occurs flag, and it has no language. The tests show the cost. The text-search test keeps a static struct so that a captureless lambda can report what it saw, and ReadTestField casts the void* back to TTestRecord. Name resolution lives in yet another free function, like FindColumn in the fuzz harness. So "how this source reads and searches its columns" is spread over three unrelated pointers.

The header now describes the single-overload version. EvaluateExpressionToken takes (node, record, TColumnBinder* binder, sortID, languageID), and the binder both reads columns and answers TEXTSEARCH and TEXTOCCURS. A null binder is only allowed for a tree without columns, and a column then raises an internal error. TTestRecord in the shared test header becomes a TColumnBinder. It overrides Resolve, delegating to a static TTestTable, and Read, which copies the stored bytes or marks the column NULL. I could instead keep the function-pointer style and simply add a language argument. That would leave the static-state hack in every caller and the easy-to-forget second overload. A virtual interface with a default TextSearch lets the owning layer override only what differs.

In this test file the work is mostly mechanical, plus a rewrite of the search test. ROUND(1.005 TO 2) loses the extra nullptr. The test TextSearchUsesTheOwnersCallbackAndNeedsAnOwner becomes TextSearchUsesTheOwnersBinderAndNeedsAnOwner. It uses a local TOwnSearch derived from TTestRecord that overrides TextSearch(column, search, text, occurs, languageID, and one more uint16_t I ignore). The override records what it sees in members and returns 17. Its values are copied from Sample(). I pass languageID 9 so the test can prove the language now reaches the search, something the old callback could not carry.

The edge cases are these. A binder without its own TextSearch must fall back to the default text-index matching. With a plain TTestRecord, TEXTOCCURS('abc' IN Name) against "banana split" should give 0, and TEXTOCCURS('banana' IN Name) should give 1. I take both expectations from the tests I am adding, and I still need to confirm them against the default binder behaviour. A column whose Source is null has no owner. TEXTOCCURS must then answer 0 and TEXTSEARCH false without calling the binder at all. I clear record.Search first and check it stays empty afterwards, which catches a regression where the evaluator consults the binder anyway. The TEXTSEARCH case now runs against the plain record.

Beyond this file, the other evaluator tests need their own TTestRecord changed to derive from TColumnBinder. The column-without-binder test then just drops one argument. The fuzz harness loses FindColumn, gOwner and ReadColumn and needs an equivalent binder. One thing to check there is whether the fuzz binder still gives resolved columns a non-null Source, since TEXTSEARCH needs an owner. Every production caller of the two old overloads, meaning cursors and source tables, probably has to supply a binder too. Where a table had installed a search callback, that logic should move into a TextSearch override.

The test should pin down several things. The owner's search is used, and it receives the search text, the column's text, the column name, the occurs flag and the caller's language ID. Its result is returned unchanged. Without an override, the default matching applies, giving a count of 0 or 1 in the two cases above. A column without an owner never reaches the binder and yields 0 or false.